BDF files store 24-bit samples, but a signal's digital minimum and maximum are still held and checked as 16-bit values. A BDF header whose digital limits go beyond ±32767 is therefore reported as out of range even when it is perfectly legal, and values set in code get truncated. The digital limits should be read, stored, set and checked against the sample range of the file's own format: 16 bits for EDF, 24 bits for BDF. Setting a limit outside that range should mark the field as out of range, the same way reading it from the header does.

Today the signal info keeps FDigimin and FDigimax as int16_t. ParseDigital reads the header text into an int64_t and accepts it only if it lies within INT16_MIN..INT16_MAX. SetDigimin and SetDigimax take int16_t and always mark the field valid with ffNone. The signal already knows its FFormat, but none of the digital-limit code looks at it. The result is that a BDF limit such as 8388607 fails with ffOutOfRange, and a caller passing a wider value is narrowed silently.

The fix is to let the format decide the range. The header's format table gives each format a DigitalMin and DigitalMax (−32768..32767 for EDF, −8388608..8388607 for BDF), and EDFFormatRules(FFormat) looks up the entry for the signal's format. I'll widen the fields, the getters, the setter parameters and ParseDigital's output to int32_t. An int32_t is enough for 24 bits, and one type serves both formats, so I don't need two code paths. A small InDigitalRange helper that takes an int64_t can check both the parsed integer and a setter's value against the table, so the bounds live in one place. I'd rather have that than hard-coded INT16/24-bit constants spread through the code. The float path in ParseDigital, for text like "100.0", checks the same table bounds before it casts.

The setters now validate as well. Until now SetField(sf..., true, ffNone) could never fail, because int16_t couldn't hold a bad value. With int32_t an EDF signal could be given 40000, so the setter must record ffOutOfRange, just as reading the header does. The value is still stored, and Calibrate already requires both digital fields to be valid. Inside Calibrate the range difference becomes int64_t, so that subtracting two int32_t values can't overflow. It cannot overflow with 24-bit limits, but an out-of-range stored value could be anything.

A few edge cases need care. A valid limit is only judged valid if the format is set before the header is loaded or the limit is set. The check reads FFormat at the moment of the call, and changing the format later does not re-check the limit. Whether that matters depends on how the file sets the format on each signal; that still needs a look. Callers that took int16_t from Digimin/Digimax, including the min/max scan and the sample-to-physical conversion, must accept int32_t. The sample scan also needs a 24-bit read path for BDF, and that goes alongside this work.

A test should go through both ways in, LoadFromRaw and the setters, for both formats. It should check each exact bound and one past it, −32768/32767 against −32769/32768 for EDF and −8388608/8388607 against −8388609/8388608 for BDF. It should assert the valid flag and the ffNone/ffOutOfRange fault, and for the valid cases the stored value.